When formshift runs without a window (printing its usage text, undoing the last run in the console, or converting in the background), every message stays in English even where a translation ships for the user's language. The console paths should speak the environment's language just as the windowed program does, so the experience is consistent for non-English users.

In main, the Usage path prints UsageText() without creating any application object. The UndoLast path and the background-run path each create a QCoreApplication, but none of the three loads a translator. Their tr() strings therefore always fall back to English. The Window path hands off to ExecFullProgram, and so does the background path when the plan needs a folder dialog or audio. That handoff probably loads its own translations, which is why only the console paths are affected. The fix is to call InstallTranslations("formshift") right after the QCoreApplication exists in each console path. A translator needs an application object, so the Usage case gets its own QCoreApplication and a block scope around it, like UndoLast already has. It would be tempting to create a single application at the top of main, but that would clash with ExecFullProgram, which needs a full GUI application.

The ordering matters: installation has to come before UsageText(), UndoLastInConsole() or RunInConsole() builds any strings. If no translation exists for the locale, the paths should still print English. A test should check that the usage text comes out translated under a non-English locale.